Large buffers of 4 MiB and more are currently mapped straight from the system, bypassing operator new. Heap measurements that count operator new therefore never see them. Only one buffer class gets the large-page treatment. Other big consumers, such as the JSON parser's pending nodes and the pool's oversized blocks, still come unadvised from the plain allocator. Large blocks should go through operator new so they are counted like everything else, while still landing in whole, advised large pages. Any container or pool that can grow large should be able to use this, from a lower size threshold.

Today the `LargeBuffer` constructor takes `new char[bytes]` below `kLargeBufferBytes`. At or above it, the constructor rounds up to whole large pages and calls `mmap`, throwing `bad_alloc` on `MAP_FAILED`. It records the mapped length in `mapped_` so `Release` knows whether to `munmap` or `delete[]`. That memory is invisible to anything that replaces global operator new, such as the allocation meter tests link in. It is also tied to one class, so a `std::vector` like the parser's `pending_` cannot benefit.

I'll replace the mapping with a pair of free functions. Below the threshold, one calls plain `::operator new(bytes)`. Above it, it rounds up to whole large pages and calls aligned `::operator new` with `kLargePageBytes` alignment, then applies `AdviseLargeBuffer` to the full length. The alignment and rounding give a property the mmap path lacked: every byte sits in whole large pages. The release side chooses the matching delete form from the same byte count, so callers must pass back the count they allocated. That fits a standard allocator's `deallocate(p, n)`, so I can add a small `LargeAllocator` and make `LargeBuffer` just store `bytes_`. Aligned new throws on failure by itself. A default or moved-from buffer holds null with zero bytes, which goes to plain `operator delete(nullptr)` and is harmless.

With the class now cheap and general, I lower the threshold to 1 MiB. I switch the parser's `pending_` and the pool's `large_` to use it. The reply reader used `kLargeBufferBytes` to decide when to reserve a whole body's text, so it needs its own 4 MiB constant to keep that behaviour unchanged. The meter must also replace the aligned operator new and delete forms. Tests should check alignment of blocks at and above the threshold. They should also check that the meter counts them, and that allocate and release round-trip through the vector allocator.